Opening a note with many photos is slow. Every picture attachment is fully decoded as soon as the note is laid out, even pictures far out of view. Any attachment change anywhere also re-lays out the whole note, even when nothing it shows has changed. The note should open quickly and decode only the pictures that are actually displayed. Unrelated attachment changes should not force a relayout.

Right now `entry()` calls `loadScaledImage` the first time an id is met. That decodes the whole picture just to answer `intrinsicSize`, so layout pays the decoding cost for every photo in the note. Layout only needs dimensions, though, and `QImageReader` can give those from the file header, including the EXIF turn. So I'll split the work in two. On first lookup I record a `shownSize` that is capped at `MaxImageWidth` and turned upright. The real decode happens in `decode()` on first paint, still with a scaled read where the format supports it. One edge case is a header that reads fine followed by a decode that fails. The layout has then already reserved room for a picture. `showsPicture()` treats a decoded-but-null image as not a picture, so that entry falls back to a chip. Painting the chip needs its own helper, `drawChip`.

`refreshCache` currently keeps an entry based on `!image.isNull()`, which is wrong now that undecoded entries have null images. It should use `showsPicture()` instead. It should also return whether anything was dropped, so that `NoteEditor::onAttachmentsChanged` can skip `markContentsDirty` when nothing changed. Tests should cover three things: that `refreshCache` returns true and then false, that a picture paints at its measured size, and that a picture which fails to decode is handled.